The same check that refuses NaN or infinite numbers is written out twice: once where shapes are built and once for character input. We want a single shared check that both places use. Each should keep printing its own error message and refusing the input as it does now.

Right now `Primitive` loops over its initializer list of sizes and placements. On the first value that is not `std::isfinite`, it prints "Error: Shape size or placement is not a finite number." and returns nullptr. If every value passes, it goes on to `WithDriver(make)`. The character code's `Refused` has the same loop with its own message. The loop itself is generic, and the only things that differ between the two are the message and what each returns. The math module is the natural home for a predicate over floats, so I'm adding `Math::AllFinite` there, taking an initializer_list. The header also needs `<initializer_list>`.

The message stays with each caller rather than moving into the helper. That way each site keeps its own wording, and the helper doesn't need to depend on System. An empty list should count as all finite, which matches the old loops. This file also has to include `math/Math.h`. For tests, I want NaN, +inf and -inf each to refuse a shape, with nullptr returned and one line printed. Finite values, including zero and negatives, should still reach the driver.